The image/ page drawings and the artwork each keep their own copies of the ink, cinnabar and paper colours, and the copies have drifted apart. The two files disagree on the paper tone and on the soft ink. The pages and the artwork should draw from one colour set, so a tone changed in one place changes everywhere.

Right now the page-images code defines kInk, kInkSoft and kCinnabar in its anonymous namespace. PaperColor returns a literal QColor(0xfa, 0xf6, 0xec). The artwork file has its own kPaper of 0xfb, 0xf7, 0xec and a kInkSoft of 0x7a, 0x78, 0x7e, while this file uses 0x6e, 0x6c, 0x72. Copying constants file by file is why they drift. I'll include the shared palette header, drop the local ink and cinnabar copies, and have PaperColor return kPaper. Renaming the locals to match would not stop them drifting again.

kWash and kRule stay local because only this file uses them, and kRule follows the entry view's heading rule. One side of each mismatch will render slightly differently once both files share a value, so the title plate, tile, banner and bullet need a visual check. The names used here probably all have to exist in the palette header. A test should pin down that PaperColor equals the shared kPaper.